Several source files do not match the project's formatter settings. Examples are single-line if bodies, one-line case labels, and brace-initializer lists wrapped in uneven ways. Run over them, `make_panel_context` would come out different, so the formatting check fails and unrelated reformatting leaks into real diffs. The files should match the formatter output exactly, with no change in behaviour.

In `make_panel_context`, the `vgl_init_parameters` initializer is wrapped with its list starting right after the opening brace. The list runs past the column limit, so it breaks after `kBufferSide` and leaves `nullptr, 0` hanging on a continuation line. The formatter prefers to break after the opening brace and put the whole argument list on one indented line when it fits. The code's own layout suggests another option: hand-align the elements or put one per line. That would drift from the formatter again, so I take the formatter's output as it is rather than styling it myself.

This is purely whitespace. The field order stays the same: width, height, buffer, buffer sides, table, count. That order matters because those fields line up with the static_asserts on `vgl_init_parameters` offsets. The same formatting pass covers the other files that construct these parameters. No behavioural test applies. The check is that the existing tests still pass and that the formatter reports no changes.